Today, a change made in the budget window (a deposit, a deletion, an unhide and so on) is permanent the moment it is saved. There is no way to take it back, and no way to return to an earlier backup of the budget file from inside the program. Users need Undo and Redo in an Edit menu, with the usual shortcuts, and a "Restore from backup..." entry in the File menu, so mistakes can be reversed without editing files by hand.

The main window currently runs commands through runCommand and writes the whole budget with the saver after each one. Nothing records what a command changed, so nothing can be reversed. I want the window to own an UndoHistory built over the Budget. It should be a unique_ptr member created in the constructor, with only a forward declaration in the header. Each command runs inside a begin/end pair, and a private asStep(name, body) helper wraps any change the menus don't route through runCommand, such as the Unhide button's menu. undoStep(redo) reverses or replays one step, refreshes the panes and saves. updateUndoActions enables the Edit actions and sets their text, for example "&Undo Deposit", and falls back to the plain command text when nothing is left. For restore I prefer to make replacing the budget one undoable step (restoreBudgetFrom) instead of reloading a fresh window. That way a bad restore can itself be undone. An unreadable workbook returns false with a message. The window also needs the budget file path to list its backups, and that path is empty in tests.

Budget has to cooperate for this to work. It needs replaceWith, removeTransaction, noteTransactionChange and friend access, and I still need to check every operation that touches transactions. Tests should pin down several things: two deposits undone, then redone, give back the exact budget dumps; each undo or redo saves; each action ends up disabled when its steps run out; and the shortcuts are Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Tests should also cover a multi-row delete being undone as one step.